The spectrogram code parses the --spectrogram-size text itself. Its usage error starts "picture size '...'" and never names the option. The other option checks in the render command's parser say "option X needs ... from A to B, not V". Parsing the size belongs with those checks, and its error should read the same way, naming --spectrogram-size.

Today parsePictureSize sits in the spectrogram source and is declared in its header next to PictureSize. It splits the text at the first 'x' and reads each side with parseWholeNumber<std::int32_t>. It throws a usage Failure when there is no 'x', when either side fails to parse, or when a side falls outside kMinWidth..kMaxWidth or kMinHeight..kMaxHeight. The option parser calls it for --spectrogram-size. The spectrogram module is left holding command-line text handling, and the message is worded unlike every other option error.

I am moving the parsing into the option parser as pictureSize. I keep the same split and the same bounds, and the error becomes "option --spectrogram-size needs WIDTHxHEIGHT from ... to ..., not '...'", built with the file's usage helper. I also want --block and --channels to share one range helper, so their range errors come from one place. Then I drop the declaration from the header and the SpectrogramSize test that calls parsePictureSize, since the function no longer exists. A replacement test on the option parser should pin the accepted "800x400" and the rejected cases: "800X400", "800x", "-800x400", "399x400", "3841x400", "800x239", "800x2161" and " 800x400".